The command runner can only run one external command at a time, so a caller that needs the output of several commands waits for each in turn, and the waits add up. I want a way to run a set of commands side by side and get each one's output back, in the order given.

Today Run hands a single program to RunCommandBlocking with gFinishTimeoutMs. It warns when the process was left behind after the kill and returns CommandOutputText of whatever was read. There is no batch form, so several commands cost the sum of their run times. I want a companion that takes a vector of ExternalCommand and calls a batch counterpart in the external-command code. That counterpart probably starts every process first and then finishes each against its own deadline. The new method returns one output string per command, in order.

Rather than keep two copies of the left-behind warning and the text conversion, I make Run a one-element call of the batch method and take value(0). If no result came back, that gives an empty string instead of failing. The warning names the command at the same index as its result, so I rely on results matching the commands one-to-one and in order. The signature needs ExternalCommand, so the include of the external-command header moves to the runner's header, and the doc comment there should now mention the kept-output cap. A test should pin down that side-by-side commands each keep their own output, in the commands' order.